Saving and opening games is fragile and gives too little information. A save failure only reports "Cannot save file: …" without saying why. A crash partway through a save can leave the new log beside the old game, and nothing notices. Opening reads any file of any size. It accepts a game whose amounts or parts disagree, and the first turns may then break on it. An unreadable log is dropped without a word. Saves should be robust against crashes, and a log that does not match its game should be detected. Every failure, and every problem with the log, should be reported with a reason the player can read.

Today SaveGameFile writes both files to ".tmp" siblings through a local WriteWhole helper, renames the log into place first and then the game, and deletes the temporaries on any failure. The only text it returns is "Cannot save file: " plus the path, so the player never learns whether the disk was full, the file was write-protected, or something else went wrong. LoadGameFile reads the file through ReadWhole, an ifstream slurp with no limit on size and no check that the path is a regular file. It trusts whatever ReadGame accepts. It reads the log the same way, and an unreadable log quietly becomes an empty one.

The ordering is the real hazard. With the log renamed first, a crash between the two renames leaves a new log next to the old game, and opening cannot tell. I want to reverse the order, so the game goes first, and to tie the log to the game it belongs to. WriteRtfLog will take SaveStamp(game) and embed it. On load, the stamp read back from the log is compared with SaveStamp of the game bytes. The other order would still leave an undetectable window. A stamp turns the remaining window, a new game with an old log, into something opening can recognise. It can then say that the log may lack the newest entries, and still show that log.

The file mechanics move into a shared disk_files module. Its ReplaceFiles does the temp-write, flush and rename for both files and returns a reason. Its ReadRegularFile takes a byte cap and reports a problem text and whether the file is simply missing. The caps go in the header: kLargestSavedGame at 64 MiB and kLargestLogFile at 8 MiB, far above any real save. The reasons come back lowercase ("the file …"), so a small Sentence helper capitalises them and adds a full stop, to give the second line of the message. The header promises that links are saved through to their target, that write-protected files are refused and that saves into one folder take turns. Those promises belong to ReplaceFiles, and I still need to check that it keeps them.

On load, ReadGame succeeding is not enough. A new BrokenRule runs CheckAmountsPlayable and then CheckGameState, the per-throw invariants, on the prepared Play. Summing can throw MoneyOverflow, so I catch that and report it as a rule broken by an amount too large to add up. A failure here returns before the fresh state replaces play.state, so the game in memory stays untouched. The company data reader gets the same treatment. Its scaled amounts are bounded by kLargestBoardAmount with a readable error, not rejected by a silently caught overflow.

For the log, LoadGameFile gains an optional std::string* notice, which defaults to nullptr so existing callers are unaffected. Four cases follow. A missing log gives no notice. A log that cannot be read gives "was not read." plus the reason. A log whose stamp is empty (older saves) is accepted silently. A log whose stamp differs gives the interrupted-save notice. The notice is written only on success. Callers that want to show it, probably the open dialog, still need updating.

Tests should pin these down. A save failure carries the reason on a second line. A game paired with a log from a different save produces the mismatch notice and still restores that log's lines. A missing log and an unstamped log produce no notice. A file over the cap, or a directory path, is refused with a reason. A game that reads cleanly but breaks an invariant, or overflows when amounts are summed, is refused and leaves play.state and Game.FilePath unchanged.